The test for a held Enter on the chooser only checks that no board is open after all three presses. If one press opens a board and a later one closes it, the test still passes. Each Enter press should be checked on its own, so that a board opened at any point is caught.

Right now the test activates the chooser and waits for it to become active. It then sends Key_Return three times to whatever widget has focus, to simulate Enter still held down from the name box. It checks `f.flow.board()` only once, after the loop. That single check misses a board that opens on the first or second press and is then closed or replaced by a later Return. The final state would look clean even though the chooser wrongly acted on the repeated key.

The fix is to move the `QVERIFY(!f.flow.board())` into the loop body and add braces, so the assertion runs after every keyClick. I could instead write three separate clicks and checks, but the loop keeps the repeat count in one place. The Tab to `cmdEinde` and the Return that follows still run after the loop. The test should pin down that no Return in the held sequence ever yields a board.